Streams of one archive cannot be read at the same time today, because each stream reader depends on the archive descriptor's shared file position. Extraction should decode several files at once on worker threads, and streams should be checkable against their MACs one by one with a report of which file is damaged. Both need concurrent reads of one archive.

Right now the reading side of a_tic_support keeps the descriptor positioned at the stream's first stored byte, and tic_read presumably reads through that file position. That works only while one stream is read at a time. If extraction workers each decode a different stream of the same archive, they share one open file description, and the position one reader moves is the position the others read from. Reopening the archive for each stream would also work, but it costs a descriptor per stream. I would rather read at an explicit offset, as validate_streams already does with pread_full.

So reading gets a uint64_t position for the next stored byte. tic_read reads at that offset and then advances it, and it never touches the descriptor's own position. Writing stays as it is, with the descriptor at the end of what has been written. The header comments need to say this. Whoever sets up a reading stream now has to set position to the entry's data offset instead of seeking, and that code still needs a look. A test should read two streams of one archive with their reads interleaved and check that both decode correctly and pass their MACs.